Over a long game, the pace drifts slower than it should when the platform's timers wake up late, as browser timers often do. Today, any wait that finds itself further behind than its own length gives up its deadline and counts afresh from now, so every late wake-up of that size is lost for good and the game runs slow. A short late wake-up should instead be made up by the waits that follow. Only a real hold-up, such as a long stall or a machine waking from sleep, should start the pace afresh. The pace tests should cover both cases.

Today `keep_pace` sets its deadline to the previous deadline plus `ms`. It falls back to now plus `ms` when no wait has run since the last gap, or when that deadline is already behind `now`. The second condition is meant for stalls, but it also catches an ordinary late timer. With 8 ms waits, a timer that wakes 20 ms late leaves the next deadline 12 ms in the past. The pace restarts from now, and those 12 ms are never won back. Browser timers wake late all the time, so this adds up over a game.

The fix is a fixed allowance for how far behind the game may fall and still catch up. I'll use 100 ms, since browsers can wake about 90 ms late. Beyond that, catching up would mean racing through more than a dozen steps, which looks like a jump, so the pace restarts. I'm choosing a fixed limit over tying the restart to the wait's length, which is what the current code effectively does, because timer lateness has nothing to do with how long the wait is. When the deadline has already passed, `keep_pace` should not call `sleep_until_ms` at all. Even a zero-length sleep gives the browser another chance to be late.

Edge cases: several waits in a row can each skip sleeping until the game is back on its deadline. The final catch-up wait sleeps only the remainder. A key wait still goes through `reset_pace` and starts whole. The boundary is strict, so being exactly 100 ms behind is still made up.

For tests, one case should wake a timer 20 ms late before four more 8 ms waits. It should record sleeps of 8, then nothing twice, then 4, then 8, and end exactly on 100 + 5 × 8. A randomized run of 300 steps, with lateness from 0 to 30 ms, should finish between 2400 and 2430 ms. That needs the fake sleep to wake late by a settable amount. I'll add or check a `late_ms` field in the fakes, which probably needs a look. The existing stall test uses a 20 ms stall, which would now be made up instead of restarting. It has to grow to 150 ms and be renamed to say the stall is over a hundred ms. The header comment should also mention this threshold.